The tests for the day's word rebuild the real word database from the data directory in every test. Each test creates a temporary directory, runs CreateDatabase on LEXEL_DATA_DIR, opens the file and builds a WordStore, and each test repeats those same lines. That makes the suite slower and more repetitive than it needs to be, and more such tests are likely to come. The database should be built once and shared by these tests. The tests must still check exactly what they check now.

Today IsFixedByDateLevelAndDataWhateverTheirOrder and RepeatsNoWordBeforeTheLevelIsUsedUp are plain TEST cases under DailyWord. Each one opens with the same block: it makes a test::TempDir, calls CreateDatabase(LEXEL_DATA_DIR, dir / "Lexel.lxl"), opens the file with OpenLexelFile, makes a ScriptedRandom seeded with 0.5f, and builds a WordStore from the database and that random. The build is the costly part, and the tests only read the database through the store, so rebuilding it per test gains nothing.

I'll move these tests onto a gtest fixture, DailyWords, and build the database in SetUpTestSuite. The directory and the database are static pointers, created with new there and deleted in TearDownTestSuite, the database before the directory. I use pointers because suite-level state has to exist before any test runs and end after all of them, and a raw static sql::Database would need construction before the file exists. This assumes sql::Database can be move-constructed from what OpenLexelFile returns, and I need to check that it can. The ScriptedRandom and the WordStore stay as per-test members. That way each test still gets a fresh random sequence and a fresh store, and one test's draws cannot change another's. The store is brace-initialised from *db and random. Member order matters here: random is declared before store, so it is built first.

The catch with a shared database is that a test must not write to it. I need to confirm that neither test, nor any test I later add to this fixture, changes it. Nothing the tests assert changes, so they should pass exactly as before. The suite name changes from DailyWord to DailyWords, so any test filter that matches the old name needs updating.